A schedule settings file with one bad rating is thrown away whole. If any value in the user's settings file lies outside 0 to 255, the file counts as unreadable and every setting falls back to the form's values, even the lines that were fine. The file is then overwritten, so those good values are lost. A demand method outside 1 to 3 is accepted as it stands, and saving the form writes whatever values it holds. Wanted: only the bad setting is dropped and the rest are kept. An invalid method reads as the default, 2. Settings that could not be read back are never written.

Today `parseScheduleSettings` returns an optional and gives up with `std::nullopt` as soon as one rounded value is below 0 or above 255. `ayaroku` treats that the same as a file it cannot open. It writes `current` over the file and returns `current`, so the other six settings in the file are silently replaced. The demand method is never checked against its 1 to 3 range. `writeScheduleSettings` formats and writes whatever it is given. That means the form could produce a file that the next read refuses.

I'll make the parser always return settings. An out-of-range rating keeps its value from `start`, and reading goes on with the next line. The position of each refused value (0-based) goes into an optional output vector, so callers still learn that something was wrong. After all lines are read, a demand method outside 1 to 3 becomes 2. That is a correction rather than a refusal, so the method is not reported. Note that this also applies when the method came from `start`. A value above 255 on the method line is first refused like any other rating, and the clamp then covers whatever `start` held. I prefer a vector of positions over a single flag, because the test can then pin down exactly which line was dropped.

In `ayaroku` I keep a `result` that starts as `current`. An empty refused list returns the parsed result directly. Otherwise the file is rewritten with `result`, which is the good values read plus `current` for the refused ones, and the existing Turkish `why` message is kept. The missing-file path still writes `current`, now through `result`. I'll add a check that ratings are 0 to 255 and the method is 1 to 3, and have `writeScheduleSettings` refuse with a Turkish message before touching the file. If `ayaroku` then fails to write, that message becomes `problem` only when `why` is still empty.

The header comments for all three functions need rewording, and the callers that tested the optional need updating. That includes the data-file test, which should now compare `values()` directly. Other callers of `parseScheduleSettings` probably need a look too. The tests should cover several things: an out-of-range line keeps its default while later lines are still read; the refused positions are listed; -1 is refused; 255 is accepted; methods 7 and 0 read as 2. On the folder side, a file with `Kolon\t300` followed by a good `Priz` line should return the form's values with the read socket fuse, and the rewritten file should parse back to that same result.